Importing grades can only raise or keep a final grade; there is no way to correct a record whose values were wrong. A correction import is wanted that sets each unit's final grade to what its corrected values give, even when lower. It should also tell whether a record holds any grade and whether its e-folios are still blank.

Today the final-grade rule in the header is novaNotaFinal. It reports pesosExcedidos when the e-folio weights are too high. Otherwise it runs decideNotaFinal against the current grade, which favours keeping an improvement over a lower value. That suits ordinary imports, but a correction has to replace a wrong grade, not compare against it. So I am adding a separate rule rather than a flag on novaNotaFinal. The new rule reuses notaCalculada and pesosExcedidos. On excess weight it stores nothing and the old grade stays. With an invalid option, or when notaCalculada is negative, it gives -1. Otherwise it gives the rounded grade, always marked to store, with decisao atualizada. UC needs a matching method that applies it.

The importer's correction mode also needs two predicates. temNotas says whether a record holds any grade at all: an e-folio grade, an exam, a resit or a passed-in final grade. Option and weights do not count. semEfolios says whether the e-folios are untouched, with no grade and no weight, so their weights need not total 8. Tests should pin down a corrected grade that goes lower, the -1 cases, the excess-weight case keeping the stored grade, and a weight alone making semEfolios false.